The limits test for item changes only writes one row per statement, so it never checks what happens when a single statement writes many items. Each written row should count as its own change, so that a bulk write advances the change counter and ages out old changes just like separate writes do.

Right now the test fills the kept window by calling put_item_text kItemChangesKept times, once per statement, cycling through ids "a0" to "a4". That does advance latest_item_change by kItemChangesKept, but it only exercises the one-row-per-statement path. If changes were recorded once per statement, or collapsed when one statement touches many rows, this test would still pass. I want it to prove the per-row behaviour, because a reader trusting the change number would otherwise miss rows that arrived in one bulk write.

So I replace the loop with a single tx.run statement: a recursive CTE counts i from 1 to $1, bound to kItemChangesKept, and inserts one 'audit' row per i with id 'a' || i. That gives exactly kItemChangesKept distinct rows in one statement. The existing expectation, latest == ten + kItemChangesKept, stays as it is and now pins one change per row. The later checks that a reader from before the window cannot tell still run on top of this. I add a short comment so nobody turns this back into a loop. The recording code elsewhere probably needs a look to make sure it really logs per row.